The synchronous-data checking page carries its own table of modal openers (toast, delete message, no-drive prompt). It also carries its own hand-rolled machinery for getting copy-worker callbacks onto the UI thread: an atomic window handle plus a liveness token. Other checking pages need the same two things, so each page keeps private copies that tests must swap and reset one by one. I want this page to use the openers shared by the checking pages and a common worker-to-UI handover, with no change in behaviour.

Today the header declares SynchronousPageOpeners, with its toast, messageBox and prompt members, along with GetSynchronousPageOpeners and ResetSynchronousPageOpeners. The source file builds the defaults in MakeDefaults using CAutoMsgBox, ZMessageBoxDlg and CSynchronousPromptWnd. Tests replace members and reset them in TearDown. There is a shared CheckPageOpeners table in check_page_openers.h, reached through GetCheckPageOpeners and reset with ResetCheckPageOpeners. It probably carries the same three members with the same signatures, but that needs a check. If it does, I can drop the page's own table and point CheckCanCopy, CopySelected and the other call sites at it. The auto_msg_box and message_box includes go too.

For the thread crossing, the page holds std::atomic<HWND> m_hPaintWnd, set in DoInit and read by MainWindow as a fallback, plus a shared_ptr<int> m_alive. Worker tasks hold m_alive weakly so that a destroyed page is skipped. win::ThreadHandover bundles exactly that. SetTarget takes the paint window in DoInit and Target() replaces the atomic load. The places that post tasks should go through the handover rather than capturing the weak token. I need to check that the handover does drop tasks after it is destroyed. The destructor still calls UnRegisterNotify before members die, so any listener call in progress finishes before the handover goes. The destructor comment changes to match.

Both page test fixtures switch to GetCheckPageOpeners and ResetCheckPageOpeners and include the new header. The tests should still show that toasts and delete messages reach the stubs with the same text and timings. They should also show that a task posted by the worker after the page is gone does nothing.